The editor window opens with a working Direct3D renderer but draws nothing: the on-screen log, the frame-rate text, the waterfall, the level meter and the bar graph never appear. They are also never synced from the editor each frame, so the camera parameters cannot move the waterfall view either. All five displays should be present in the stated drawing order, with the bar graph last so the 2D view sits on top, and each should pick up editor state every frame.

Today `CreateRenderer` builds the `CD3DRenderer`, runs `Setup` (or the "renderer" fault injection), and then only pushes the renderer itself onto `syncList`. The comment there lists the components in order (log, FPS, waterfall, meter, bar graph) and says each is added to the renderer and to `syncList`, but nothing creates them. That is the whole cause: the renderer has no components to draw and the frame's sync list holds only the renderer.

I'll build the five components in the order the comment gives, keeping the bar graph last because it is drawn in the screen-space pass and should cover the rest. The log, FPS, meter and bar graph take the plugin from `editor_.Plugin()`. The waterfall takes `*plugin->Settings()` and `*CVstPlugin::SharedTimer()`. The waterfall, meter and bar graph get `editor_.Store()` through `SetStore`. Repeating "add to the renderer, push the listener" five times invites the two lists drifting apart, so a small private template `AddComponent` does both. It reads the listener pointer before `release()`, because `renderer_->AddComponent` takes a raw pointer. I still need to confirm that the renderer owns and deletes what it is given. The template also needs every component type to be usable as a `CEditorListener*`. The renderer stays last in `syncList`. Separately, the waterfall's `SyncFromEditor` now runs the camera navigation step itself, so it has to be in the sync list for the camera to move at all.

This dereferences `plugin` and `plugin->Settings()` without a check, so I should look at whether `Plugin()` can be null this early. I should also check how the components handle a null store. A test should pin down three things. After a successful `CreateRenderer`, `syncList` holds the five components in order followed by the renderer. The renderer holds the same five. When fault injection or `Setup` fails, the function returns false and `syncList` is left untouched.